When the server link drops in the middle of a sales import (the server restarts, or an administrator ends the session), the run does not treat it as an end. Inside a terminal's phases the failure is handled as if it were an ordinary phase failure. Outside those phases it escapes as a raw error, and that probably means a message box that nobody is there to dismiss. The wanted behaviour is that the run stops where it is and writes one line in the status pane and the same line in the copy log it is writing. No rows should be lost or duplicated, and the remaining requests should stay open so the next run brings every row once.

Today `importTerminal` runs the Transacoes phase with its cancellation step, then each of the other sale tables, and wraps each phase in a try/catch that hands the exception to `skipIfUnavailable(conexaoPdv.get(), e)`. That call raises TerminalSkipped when the terminal's own link is gone, silent or locked, and otherwise returns. A returned failure means the phase simply ended and the next phase starts. A server failure that is not the terminal's falls through that test and is swallowed as a phase failure, so the loop moves on to the next table against a dead server. `run()` calls `runAll()` with no handling at all, so a server failure outside any terminal, such as in `startImportRun` or `readStockSettings`, propagates upward untold.

I want a lost server link to count as an end of the run. To keep the three outcomes apart, I'll give the per-phase catch one helper, `endPhase`. It first calls `skipIfUnavailable`, so a terminal that cannot be served is still skipped. If that returns, the terminal's link is known to be up, so a link failure that is still left must be the server's, and `raiseIfServerLinkFailed` turns it into ServerLost. The order matters. Checking for a server failure first would blame the server for a terminal's lost link. The import-start header states that `skipIfUnavailable` raises a ServerLost on as it is, and `serveRequests` then raises on without closing the request in hand or the ones after it. That is what leaves them for the next run.

At the top, `run()` catches std::exception around `runAll()` and asks `serverLostReason(e)` whether it is a server loss. If not, it rethrows so other failures behave as before. If so, it calls `tellServerLost`, which passes the view, the copy log and the reason to `reportServerInterrupted`. The comment I'm leaving there says outside a terminal's work every statement goes to the server, so any link failure reaching that point is the server's.

The line has to land in the copy log being written, so I'll track `lastCopyLog`. It is set in `copy()` from `common::programPath(t.logFile)` right before `logs.use`, and cleared at the start of `runAll` next to resetting `logs`. If the server drops before any copy starts, the path is empty, and `reportServerInterrupted` will need a look to confirm it then writes only to the pane. I could have derived the path from `logs`, but `CopyLogBook` probably doesn't expose which file it last used, and one QString member is simpler.

Other files move together with this. ServerLinkLost in the fiscal commit header becomes an alias of ServerLost. TerminalSkipped leaves the import-start header, probably for the shared run-ending header. Consistir_Vendas tells the loss in its pane and throws AlreadyTold so the pre-import check doesn't hold the import back. The notification handler passes a server loss to `runs.serverLost` when a run did not tell it itself.

The test should cut the server session once through a trigger that calls `pg_terminate_backend`, at various points: a held sale insert, an item, an instalment, a receipt closing, and others. It should check that no box appears and that exactly one line appears in the pane. It should check that the copy log holds that line as its last line, that rows stay at 0 or 1, and that the request in hand stays open. A second run should then bring every row exactly once.